When a library or a document is marked hidden in the panel, the list browsers that are already open keep showing it until something refills them. Hiding should take the row out of an open list right away. Un-hiding should not make the row reappear on its own. It should come back only on the next fill, for example when "show hidden" is turned on, so lists don't jump around unexpectedly.

The browsers (LibrariesGroupBrowser showing a group's libraries, LibraryBrowser showing a library's documents) probably only look at the hidden state when they fill. So a SetLibraryHidden or SetDocumentHidden call on the panel leaves an already-open list unchanged. The fix is to have the panel's hide notification reach the open browsers, so each one drops the matching row in place. Rebuilding the whole list on every hidden-state change would be simpler, but it would also re-add rows on un-hide. I want un-hide to be deliberately passive: nothing appears until a real fill, such as toggling SetShowHidden. The handler should therefore only remove rows and never insert them.

The edge cases follow from that. Un-hiding has to leave the list untouched. Turning on show-hidden does trigger a fill, so the row comes back. After show-hidden is switched off again, hiding a document in an open library list must still remove it and leave the other entries, including "_frame.grb", in their order. The test pins this whole sequence for the group browser and the hiding step for the library browser. It also checks that removing a row keeps the remaining labels in order.